Testers of the virtual fiscal printer cannot reach the edge cases of a real device in practical time. Fiscal memory always holds a fixed number of daily reports, and the paper roll never runs out. Testers want to set how many records the memory holds, how many daily reports fit, and how many lines a roll has. That way "memory full" and "paper out" can be exercised on purpose.

Today the printer state has no per-run limits. DailyReport refuses with MemoryFull only once records reach the fixed kFiscalMemoryRecords (1830). The status replies report that same constant as capacity and derive the remaining count from it. The paper only tracks lines for the counter, so paperOut never comes from printing itself. I'll add a dailyReportLimit to PrinterState that defaults to kFiscalMemoryRecords, so nothing changes unless a tester asks. I'll also add kMaxMemoryRecords (1,000,000) as a ceiling for what a tester may request. The roll gets two fields in Paper: rollLines, where 0 means endless, and rollUsed.

Every place that used the constant must read the state instead. That covers the remaining-record count in the reply, which must not underflow, and the maximum fiscal record count. A daily report must also be refused when the fiscal memory itself is full, not just when the report count is reached. Loading paper has to reset rollUsed. A printout already under way should finish, and only later commands see the paper out. Tests should check the refusal at exactly the limit and paper-out after exactly rollLines lines.